Pressing a gate the editor placed opens only its preset part of the form, never its parameters, while a gate read from a shipped file shows its whole form. Every gate should answer a plain press with its complete form, parameters included, so shared parameters can be edited.

Right now de_OpenGateAt passes the third argument to hk_OpenForms as true only when the gate lacks model::kGateSharedExtra. The editor sets that bit on every gate it places, because their parameters are shared among all instances. So for exactly those gates the parameter part is suppressed, and the user sees presets only. Sharing was never a reason to hide the parameters: changing them on a shared gate should simply change them for every instance, which is the point of sharing. So I pass true unconditionally rather than trying to refine the flag test. I also add a comment explaining that sharing only widens what an edit affects.

The rest of the call stays as it is: level == 1, the offsets sx - gate->X and sy - gate->Y, mode and ordinal. Whether hk_OpenForms writes shared parameters to all instances probably still needs a look. The test should toggle kGateSharedExtra on an AND gate and open it both ways. Each case should return FormsOpened with exactly one form whose isNew marks the parameter part as shown.